The wizard mixes up its two page stacks. The name for the results page of the content area is also used for the navigation buttons, so code that means "give the buttons back" switches the main content instead. Declining a rescan, or a disk tool finishing on the check page, moves the user off the page they were on. The content area should stay put, and only the navigation area should change.

Today the content page that holds the results tree is named TabSheetWizardNavigation, TabSheetWizardRecover is only an alias assigned in initWizardPageContents, and the real button strip is the first widget of PageControlWizardNavigation, held as TabSheetWizardNavButtons. So in processScenario, when the user answers No to the rescan question, or when browse or wipe opens the disk, setWizardContentPage(TabSheetWizardNavigation) replaces whatever content page is showing. RecoveryThreadFinished does the same, and ActionWipeItemExecute passes the blank navigation page to setWizardContentPage, which is the wrong stack. I am making TabSheetWizardRecover its own content page and giving the name TabSheetWizardNavigation to the button page. Each of these calls then becomes PageControlWizardNavigation->setCurrentWidget on the right widget. A shim that maps one name to the other would keep the confusion alive. Renaming everything and fixing each caller makes every use say which stack it means.

ContentPageOf must return TabSheetWizardRecover for TWizPage::Recover. The header after a thread finishes should only switch to the save text when the recover page is showing. For browse and wipe, processScenario no longer switches the content itself, so I still need to check how the flow reaches the recover page there. Tests that used the old name to open the results page must use TabSheetWizardRecover. The rescan test should check that declining leaves the navigation stack on its buttons and keeps fScanDone set.